Some producers store a series' video id as a number and others store it as text. Today only text ids count. A record whose movieId is the number 6700 is not grouped with records holding "6700". It shows up as its own row on the offline page, gets separate download keys, and is never found when looking up the last episode watched for that series. One video should be one video no matter how its id was stored. Numbers, whole reals and their decimal text should match. Texts should still be taken exactly as written, so "06700" or "6700.0" do not match 6700.

Right now `movieIdOf` returns `record[KSBDownloadRecord::movieId].asString()`, a pointer that is null unless the id is a string. `groupIndexesByMovieId` lets a record join a group only when that pointer is set, so numeric ids each stand alone. `findTheLast` skips any record whose pointer is null or differs from the wanted text. So the cause is not the comparison but the kind check. The value has to be normalised to one canonical text before it is compared.

I plan to have `movieIdOf` return a `std::string` built from the value's `decimalText()`. Both callers then compare plain strings. Another option is to compare `kit::Value`s directly with some kind-tolerant equality. That would not suit the `std::map<std::string,...>` keyed grouping, and `findTheLast` already receives its id as text, so canonical text fits both. I am assuming `decimalText()` renders integers and whole reals as plain digits, leaves text as it is, and gives empty text for null or other kinds. That assumption needs checking against its definition. With it, the empty string becomes the "no id" signal, and a record with no id, with null, or with a non-text non-number id still stands alone.

There is one edge case to think about. An empty text id used to be a present id, so two `""` records grouped together. Now they stand alone, because the empty check treats them as having no id. That seems right, since an empty id names no video, and the grouping test should state it with two `""` records kept apart. `findTheLast` already returns early for an empty `movieId`, so an empty record id can never match there either. Texts must not be reparsed, so "06700" and "6700.0" stay distinct from 6700. A real like 6700.0 should read as the integer.

The tests should pin down the grouping order together with the new standalone empty ids. A table of pairs should cover number/text, text/number, integer/whole real, text/real, and mismatches with "6700.0", "06700" and 6701. Each pair should be checked in both the downloads grouping and `findTheLast` against a history file. Callers elsewhere, such as the offline page, the series page, download keys and the recent-watch button, probably go through these helpers. Their tests should confirm a numeric and a textual id land in one series.